The plotter places each chunk of bodies into per-thread buffers of x and y pixels and then reads them back to sort the points on the picture into band lists. That costs a scratch buffer per thread and a second pass over memory the kernel has just written. The point-batch interface should offer a way to place a range of bodies and append each on-picture point straight into its band's list, as the tagged pixel-index word the plotter already uses. The pixels must match PlacePoints exactly, including for exact-list bodies, so the plotter can drop its scratch buffers.

Today PlacePointRange runs PlaceLanesPixels through ForEachGroup, which takes two vector groups at a time. The lambda inside PlaceLanesPixels turns AU into whole pixels by adding a rounding bias and masking points beyond kPointPixelReach to kPointOffPicture, then stores them. After that, a scalar loop over the exact-list bodies in the range computes each pixel in long double, falls back to ConicPosition near a pixel edge, and overwrites those slots. The plotter then walks the x/y arrays a second time to build its band words.

I want a second entry point that produces the band words directly, with pixels identical to PlacePointRange's. To avoid two copies of the arithmetic, I'll move the vector rounding into a small PixelRounding functor that holds scale and the biased sun position, and have both kernels call it. I'll also move the exact-body computation into an ExactPixel helper that returns the (X, Y) pair, so PlacePointRange and the new function share it. The alternative of calling PlacePointRange into a local buffer and then sorting would keep the extra pass this is meant to remove.

In the new kernel, AppendLanesToBands, each lane's word is Y·pitch + X in unsigned arithmetic, OR'd with its tag shifted by kPointTagShift. Its band is Y >> bandShift. The scatter into the band lists is scalar, so I avoid branches in it. A lane that is off the picture, or whose band is at or past `bands`, gets band index `bands`. That slot of `ends` points at a local sink sized kMaxLanes, and I reset it after every group so it never overruns. kPointOffPicture is below zero, so checking X and Y greater than −1 covers it. The band is computed even for negative Y, but the mask discards it. The last group is shorter than a vector, so its tags come from a zero-filled copy rather than reading past the caller's span. Because the emit step now carries loads, a multiply, stores and a scatter, I'll let ForEachGroup take four groups at a time before falling back to two and then one, so independent position chains can overlap with the scatter writes.

In the wrapper, `last` is clamped to batch.count and to first + tags.size(), and the band count is capped at kMaxPointBands. I'll copy the pointers into a fixed array with one extra slot for the sink, and write the advanced ends back at the end. Exact-list bodies are appended afterwards in scalar code under the same on-picture and band tests. So the order within a band is not promised, and the header has to say that. Each band still needs room for last − first words.

Elsewhere, the header gains PointPicture, kPointTagShift and kMaxPointBands. The plotter should take its kIndexBits and kMaxBands from those constants and drop Scratch and its stored picture geometry. Its chunk-size comment no longer concerns cache residency of screen points, and the plotter's call sites probably still need a look.

A test should build the expected per-band word lists from PlacePoints output and compare them to what the new function appends, as multisets, since order is free. It should also check that nothing past each end was written, using a sentinel. It needs to cover fewer bands than rows, pitch greater than width, odd ranges, a single body, a small picture that misses much of the population, and bandShift 0. The population must include exact-list bodies so both paths are held to PlacePoints.